When a visitor types something like "pia@cliente.test,altro@esterno.test" or "…;altro@esterno.test" into the Email field of the contact form, that text must never become a list of recipients. The message should reach the shop alone, be sent from the shop's own address, and keep the typed text in its body. A typed field should not decide who receives mail or who it comes from.

Generale::InviaMessaggi takes the posted Email and Messaggio fields and mails the shop. The existing test ContactFormIsMailedToTheShop already expects mail_from to be "info@bottega.test". What I have to make sure of is that no part of the typed address reaches the SMTP envelope or the headers as an extra recipient. I think the risk is that the sending code treats the typed value as a To, Cc or Reply-To that the mail layer splits on commas or semicolons. The order mails apparently have the same problem: the buyer's address there is also one mailbox, and a list is logged as "conferma al cliente non inviata". I would rather fix this at the point where a typed address goes into a message than strip separators from each form one at a time.

The test should send several typed shapes through the real SMTP test server: comma-joined, semicolon-joined, comma followed by a space, and a lone address with a trailing semicolon. For each one it should check that rcpt_tos is exactly ["info@bottega.test"], that mail_from is the shop's address, and that the body still contains "Email: " followed by the text exactly as typed. That last check matters because the visitor's words stay in the body even though they never steer the delivery. The test also needs to put the mail server back to localhost:25 afterwards so that later tests are not affected.